The audio settings reader accepts a file containing a NUL byte and quietly ignores everything after it, so a broken or truncated file can load as if valid. A NUL anywhere should be refused as a syntax error, reported at the line and column of the byte.

Today parseAudioSettings passes the text to json::sax_parse through TrackedChar iterators. The JSON library treats a NUL byte as the end of the text. So `{"channels":4}` followed by a NUL and broken text parses as a complete document with channels set to 4. Likewise "123" followed by a NUL gets past the parser, and whatever comes after the NUL is never read. Raw NUL can never be valid JSON, because inside a string it has to be escaped. So I refuse it outright rather than cutting the text at the NUL or trying to make the library read past it.

I use the same NUL search as parseJson, from patch/json.h, before parsing begins. If it finds a NUL, I call reader.failAt with SyntaxError at that byte and skip sax_parse entirely. Reporting the NUL's own position keeps the fault location useful. The tests should check two things. First, a whole document followed by a NUL gives SyntaxError, and so does a bare "123" followed by a NUL. Second, the text `{"channels": 4}`, a newline, a space, a NUL and then "junk" is reported as line 2, column 2.